When a click on a form is handled by something that runs the message loop, such as a dialog run that ends while the handler is still on the stack, a second click the user makes in the meantime is silently thrown away. The window is still marked busy, so the press is ignored, and the button the user clicked never reacts. The wanted outcome is that such a click is kept and delivered once the window is free again, as a full press and release, exactly once, and never from inside the housekeeping tick itself.

Today OnMouseDown returns at once if closing_, busy_, in.held, a non-None input source or InputBlocked() is true. While the first click's OnClick is still running and the loop is pumped from inside it, busy_ is set. So the next press is dropped, and its matching OnMouseUp finds nothing held and is dropped too. Releases already have this treatment: deferredRelease_ holds a release that arrives while the window is busy until the tick. Presses have nothing like it.

I'll keep one pending press, with its button, point and shift, and a slot for its release. I store it only when busy_ is set and nothing is held. If something is held, the extra button is still ignored, as before. OnMouseUp first checks whether the release belongs to the kept press, matching on the button, and records where it came. A new GiveDeferredPress replays the press through OnMouseDown, and then OnMouseUp if a release was recorded and the form is not closing. It returns early if still busy, held or sourced, and clears the slot before replaying so the click is given once. A later press simply overwrites the slot, so only the last one survives.

The tick should not call this directly, since that would run click handlers inside housekeeping. Instead it posts a user message, kGiveDeferredPress at WM_USER + 1, and the window calls GiveDeferredPress when the message arrives. That wiring lives in the window's message handling and the tick, which still needs a look. A DeferredPress() accessor lets the test check the pending state. The test should pin down four things: the nested click is not given during the tick, it reaches b after a pump, nothing is left held, and a second tick and pump gives nothing more.